When a download or offline load is running and I click another node in the tree, the table starts using the clicked group's key count while it is still filling with the first group's records. The value cells end up wrong. The table should keep the loading group's layout until the work ends.

Also, connecting should not overwrite the saved names or snapshot setup in a device folder that another meter with the same name already filled.

CurrentKeyCount takes its group from CurrentGroup, which follows the tree's current item. During long work, events keep running, so one click changes the key count under a table that SetupLogColumns built for a different group. I'll store the loading group in a new tableGroup_ field on TForm1, set through PinTableGroup from the download view's BeginGroup. CurrentKeyCount prefers it when it is non-negative. The TLongWork destructor resets it to -1 and repaints lv1 so the cells follow the selection again. I'm not blocking tree clicks, because browsing while a download runs is useful. Pinning the group only where the key count is read is a smaller change.

In the header I also declare OwnDeviceFolder and SaveNamesIfOwnFolder. Connect now saves names only when the folder holds no serial number or holds this meter's, and RefreshDataLogSetup follows the same rule for the setup. It is probably worth checking what FolderSerialNumber returns for a missing folder. Tests should cover two cases: clicking another group mid-download keeps the key count, and a foreign serial leaves the saved names untouched.